The binding layer is fragile in three ways. A C++ exception thrown inside any function the interpreter calls can escape into the interpreter instead of becoming a Python exception. Owned references are released by hand, so every new early return risks a leak. File names are converted to UTF-8, so a name that `os.fsdecode` built from arbitrary bytes probably cannot be opened at all. I want every callback to report failures as Python exceptions, references released on every path, and any `os.fsdecode`-made name to reach the same file.

Today every type slot, getset entry and module function is handed to the interpreter as a bare C++ function, cast with `reinterpret_cast<void*>` or matched against the `FastFunction` alias. Nothing stops a C++ exception from unwinding through the interpreter's frames. The message getters go further: each one hides the real getter in the getset closure and dispatches through `get_field`. References from `PyTuple_New`, `PyErr_GetRaisedException`, `PyObject_Str` and `PyNumber_Index` are released with explicit `Py_DECREF`/`Py_XDECREF`, and `as_unsigned` has to remember the decref on each branch.

I will route every registration through one wrapping macro in a shared entry-point header. The wrapper catches whatever escapes and raises it as PanicException. For that it needs the panic type without going through `raise_panic`, and that type may not exist yet, so the new accessor raises SystemError while the module is not initialised. Once all functions go through the wrapper, `FastFunction` has no use. The message getters take `(PyObject*, void*)` directly, so the closure trick goes away. Deallocators become `noexcept`. BufrMessage is moved into a fresh object after allocation, at a point where nothing may throw, so a static_assert that its move constructor is nothrow guards that step. Owned references go into a small RAII holder, which makes the early returns in `parse_tuple_args`, `prefix_type_error` and `as_unsigned` correct by construction. The pre-3.12 branch still fetches and normalises the exception by hand.

`as_path` should encode with the file-system encoding rather than UTF-8. Then surrogate-escaped names come back as their original octets. An embedded NUL is left in the path for the file functions to report, not rejected during conversion. Tests should pin four things: a non-UTF-8 file name opened through `os.fsdecode`, the error for a path containing NUL, that attribute reads and reprs are unchanged, and that repeated failing conversions do not grow reference counts.